When the player quits, whether by Escape or by closing the window, the program ends at once, so the goodbye cue is cut off or never heard. The goodbye should be heard to its end. The window should disappear straight away and the player and word files should be closed first, but the process should stay alive until the cue has finished, plus a small margin. If sound is switched off, or the cue cannot be played (for example, when there is no sound server), the program should end immediately, as it does now.

Today `QtSoundPlayer::play` builds a `QSoundEffect` on first use, stops it, looks up the file with `locateDataFile`, and gives up quietly if the file does not exist. Otherwise it points the effect at the file and plays it. That works for cues played during a game. At the goodbye, though, `QtProgramEnd::endNow` runs straight after, and the process exits before the sound has had time to play. To wait the right amount of time, the session needs to ask the player how long the current sound still has to run. `QSoundEffect` has no way to report that, so the `SoundPlayer` interface gains a pure `remainingMs()`, and the Qt player has to be rebuilt around something that reports progress.

I am switching to `QAudioSink` fed from an in-memory buffer. I read the WAV myself and get its rate, channel count, sample width and samples, then set the `QAudioFormat` from them: 8 bits maps to UInt8, 16 to Int16, anything else to Int32. The sink's `processedUSecs()` then tells me how much has been played. Decoded sounds are cached by file name. A file that fails to read is not cached, so it is tried again the next time it is cued. `play` and the destructor both go through a `stop()` that stops the sink, drops it, closes the buffer and resets the length.

The remaining time needs care. If the sink could not start, because there is no output or no server, its state is `StoppedState` and I report 0, so nobody waits for silence. Processed time is floored at 0, and the time left is rounded up to whole milliseconds. The result is clamped between 0 and the sound's length plus one millisecond, so a bad reading can never make the program wait longer than the cue itself.

Ending also changes shape. `ProgramEnd` gains `endAfter(waitMs)`. The Qt version hides every top-level widget, so the program looks gone, and then calls `endNow` from a single-shot timer. The catch is that hiding the last window would end the event loop immediately and the timer would never fire, so I turn off `setQuitOnLastWindowClosed` first. The session decides between `endNow` and `endAfter`: it waits only when sound is on and the player reports time left, and adds a margin constant. It also closes the player file and word list before asking for the end. The test doubles need the new overrides: a settable `remaining` on the sound recorder, and a record of waits on the end recorder.

The test should cover both Escape and closing the window, with sound on and off, and with the cue still playing or already over. It should check that the recorded wait is exactly the remaining time plus the margin, or 0. It should also check that no file is still open at the moment the end is requested, that the session counts as ended, and that `aurevoir.wav` is played only when sound is on.